The formula-evaluation benchmark prints a ratio of times at the end. When it runs with --benchmark_repetitions=N, that ratio is unreliable: it takes whichever repetition happened to be reported last, and on a loaded machine that one may mostly measure other processes. The closing ratio should instead come from the fastest repetition of each benchmark.

Today ReportRuns forwards to ConsoleReporter and then stores GetAdjustedRealTime for every run, keyed by r.benchmark_name(). With repetitions, each repetition arrives under the same key, so the last one wins. The mean, median and stddev aggregates also come through and are stored as extra entries. Neither result is what I want. On a busy machine the slower repetitions measure interference, so the minimum is the most honest figure.

I will skip any run whose run_type is not RT_Iteration. That drops the aggregates. I will build the key from run_name.function_name and run_name.args, plus run_name.iterations when it is set, so every repetition of a benchmark shares one entry. Then I keep an entry only if it is new or faster than the stored one. When args is empty the key ends in a trailing "/". Finalize still needs a look to be sure its lookups use this same key form and no longer call benchmark_name(). Without repetitions there is a single run per benchmark, so the ratio should come out as before. I will also note in the header comment that the fastest repetition is used.